Images in a multipart/mixed message are shown inline when the HTML body points at them with "cid:", but the check searches the whole HTML again for every image. A message carrying thousands of pictures makes viewing slow. The match is also loose: it is a substring test, so one Content-ID can match the start of a longer reference. The check should be fast however many images there are, and each image should be inline only when the HTML names its exact Content-ID.

Right now, collecting inline parts treats an image part with a Content-ID as inline if it sits in a multipart/related, or if view_.html contains "cid:" plus that ID, compared case-insensitively. That scans the HTML once per image, which is quadratic in practice. It also accepts any substring hit, so an ID "named" would match a reference to "named@x". I will scan the HTML once in read(), after walk() has filled view_.html and before collectInline runs. For each case-insensitive "cid:" I take the text up to the first quote, angle bracket, space, tab, CR, LF or closing parenthesis, and put it in a QSet. The per-image test then becomes a set lookup on the exact ID. A real HTML parser would be more thorough, but it is heavier than a reference scan needs to be.

The "cid:" prefix still matches in any case, so "CID:other" is picked up. The ID itself is now compared exactly, which is probably what senders mean. The test should cover a multipart/mixed with HTML that references one image through a single-quoted attribute and a second ID through an uppercase "CID:". One image with an unreferenced Content-ID should remain a plain attachment. The referenced one should be flagged inlineImage and appear once in inlineParts, with its content ID and PartPath{2}. The text should stay empty.